The level editor's central class does everything itself: the object palette and its filter, the side panels, the load/save session and its "changed" state, the mouse tool, and the menu and button commands all sit side by side as members of one type. That makes it hard to see which state belongs to which concern, or to test one area without the rest. I want these responsibilities split into separate parts that the editor owns, with callers (the Qt window and the tests) reaching each through its part. Behaviour must not change: same messages, byte counts, selection and undo results.

Today the palette tests talk to LevelEditor as one flat surface. They read ed.palette.items, set ed.levelLoaded, call ed.RemakeObjectList(), ed.txtFilter_KeyUp, ed.chkListable_Click, ed.lstObjects_Click and the separate-window handlers. The create and remove tests call ed.cmdAddObject_Click, ed.cmdRemoveObject_Click, ed.mnuRandomLevelClear_Click and check ed.changed(). Panel handlers, command handlers, session flags and palette state are all members of the same class. The exit editor code works the same way: LevelEditor::mnuViewScreenExit_Click sets dragMode directly and StoreExitBox goes through the editor's own ApplyEdit.

The cause is simply that one class has grown to hold every concern. I am splitting it along the lines the handlers already suggest. The palette, filter, check boxes, pick-list popup, goto and exit editor go into a panels part. The loaded flag, caption, changed() and Form_Load go into a session part. Add, remove and clear go into a commands part. Mouse down/move/up and the drag mode go into a tool part. LevelEditor keeps owning these as members, and each part holds a reference back to the editor where it needs a sibling. The exit editor, for example, now sets editor.tool.dragMode and applies its edit through document.Apply instead of the editor-level ApplyEdit. While moving the exit-box code I am also giving it a small ExitBoxDone handler that ends the merge and re-shows the editor, so a typed field closes its undo command from the panel side.

One alternative the code invites is to leave thin forwarding methods on LevelEditor, such as txtFilter_KeyUp calling panels.txtFilter_KeyUp, so no caller has to change. I am not doing that. It would keep the wide interface alive and hide where each piece of state lives, which is exactly what the split is meant to make clear. Callers change instead. The Qt frmLevel wiring now routes check boxes, filter, list clicks and the popup to editor_.panels and the Create and Remove buttons to editor_.commands. It reads the caption from editor_.session, and it takes the scroll step sizes from constants that are no longer scoped to LevelEditor, now coming from the view controls header. The undo test routes Form_Load through session, goto through panels and mouse events through tool.

Some things deliberately stay on LevelEditor, and the tests keep using them there: level, view, defs, SelectObject, selectedObject, repaintRequested, quitRequested and Form_Resize. In the fixture, SetUp still assigns ed.defs and then rebuilds the list through panels. IndexOfCode now searches ed.panels.palette.items. I have to make sure nothing half-moved leaves two copies of the same state, for instance a palette on both the editor and the panels. Any other caller of the old names probably still needs a look; the compiler will flag those.

Edge cases are the ones the tests already cover, and they must come out identical. The filter is case-insensitive over the whole caption. Unchecking a group drops the list index to -1. The separate window's filter does not copy back from the main box. Creating a sprite leaves the selection, and an extended entry counts 4 bytes. Creating code 0, with no selection, the end marker or an undefined code produces the four refusal messages without touching the level or the changed flag. Remove is refused at one entry, and clear keeps the first entry unless it was the selected one.

So the tests should pin down that every existing expectation holds unchanged through the new access paths: palette size and order, filter counts, byte usage, selection indices, prompter message counts and texts, and session.changed() after create versus refusals. Only the route to each handler differs.